Once the HTTP client is shut down at process exit, later calls on the curl engine (a new request, a resume, an abort) still post work to its strand while that event loop is being torn down. A client built late can also get stored after release. After shutdown, calls should end cleanly without touching the dying loop.

Today `start`, `resume`, `abort` and `shut_down` all post straight to `strand_`. `shut_down` posts its own teardown and waits on a promise. Nothing stops a request arriving after that from posting onto a strand whose event loop is going away. `closed_` only guards work that is already on the strand, so it cannot help here. I am adding `std::atomic<bool> released_` to the engine, which `shut_down` sets first via `exchange`. That also makes a second `shut_down` return at once. In `start`, a set flag means the transfer was never handed to the engine and nothing else touches it, so I finish it directly with a plain error and no `kNetwork` kind, because retrying cannot help. `resume` must still give its share back to `RESPONSE_BODY_BUDGET`. `abort` can just return, since shutdown already ended every transfer.

The slot has the same race. `release_http_client` empties `HTTP_CLIENT`, but `init_http_client` or `rebuild_http_client` could store a new client afterwards. I am guarding store and release with one mutex, and marking `g_slot_filled` as done at release so nothing refills the slot. Tests should pin down three things: a `start` after `shut_down` finishes with a non-network error, a `resume` after shutdown returns the budget, and a rebuild after release leaves the slot empty.